A folder gets renamed by case only (Docs to docs). Right after that, a file inside it is swapped for a folder of the same name, or a folder for a file. This can happen on the device that did the rename, or on the other party before it has heard of the rename. In that case sync does not reliably settle on the new shape under the new name. The service should end up with the swapped item under the renamed folder, and the trees on every side should agree.

The recorded simulation tests replay a list of steps through Replay and expect result.violations to be empty. This scenario mixes two things that are each tricky on their own. One is a case-only rename, which on case-insensitive matching can look like no change at all. The other is a type swap, where an item changes from file to folder or back. When the swap comes from the renamer, it uses the new spelling "docs/x". When it comes from the other side, that side still uses "Docs/x". The sync logic probably has to match both spellings to the same item, and it has to carry the new kind of item up under the new name instead of bringing back the old one or leaving a duplicate. The fix in the sync code still needs a look to find where the case-folded path lookup meets the swap handling.

For the test, I want a single recorded test that loops over a small set of cases. Each case says who renames, who swaps, and which way the swap goes. Each iteration runs under SCOPED_TRACE, so a failure names its case. The setup writes the file or builds the folder on kW and waits for the service to quiesce. Then it does the case rename, then the swap, then quiesces again. I cover both directions of the swap on the same device (kA renames and swaps). For the cross-party runs I cover kW renaming while kA swaps, and kA renaming while kB swaps, so both orders of hearing about the rename are exercised. The sizes and tags on the write and the swap are different, so the final content shows which version won.